Asking for the reverse DNS zones of an IPv6 prefix covering the whole address space (::/0) hits an out-of-range shift, so the zone it reports is undefined. It should return a single zone covering everything, as every other prefix length already does.

In reverseZonesOf, each zone's start address is the prefix's network value with the counter i shifted left by bitCount() minus zoneLength. When zoneLength is 0 the shift equals bitCount(). For IPv6 that is 128, and shifting a Uint128 by its full width is undefined. For IPv4 the width is 32 and stays within range, so the problem is limited to IPv6. With a zero-length zone, extraBits is zero only if the prefix is also /0, so count is 1 and i is only ever 0. The right result is then simply the network value.

I compute the shift once and use 0 in place of i << shift whenever the shift is 128 or more. That keeps the loop and every other length as they are. I prefer this to special-casing /0 before the loop, because it keeps one code path. A test should check that ::/0 yields exactly one zone of length 0 with its name, and that 0.0.0.0/0 and ordinary prefixes are unchanged.